Downloads and fetches currently take a response body of any size into memory. A misbehaving or hostile server, or one that streams without end, can exhaust the installer's memory instead of producing a clear failure. Every fetch should have a size ceiling. Where the service states the size of an archive, that size should be the ceiling. Going over it should fail with an "answer too large" error that names the address.

Right now `get_bytes_client` takes only a client and a URL, and `download_file` only a URL, a path and an optional check. `DownloadItem` carries no limit either. The body writer in the client appends to a string with nothing stopping it. libcurl's own file-size option only stops a body whose length is announced, so an unannounced or chunked stream keeps growing. The byte count therefore has to happen in the writer itself. When the limit is passed, the writer returns short and records why, so `transfer_error` can turn that into a "body" error. The writer must not throw across libcurl, and an allocation failure has to be caught and reported the same way.

In this header I am adding a `max_bytes` parameter to `get_bytes_client` and `download_file`, and a field on `DownloadItem`. Each defaults to `MAX_ARCHIVE_BYTES`, so existing callers keep compiling and still get a bound. Document fetches use the smaller `MAX_DOCUMENT_BYTES` through `Client::get`'s default. Callers that know the size should pass it: library items use `library.size` when present, and the server jar uses `server.size`. That way a body one byte past the stated size is refused before the checksum check even runs. The download runner that consumes `DownloadItem` probably also needs to forward the field. Tests should cover three cases: an endless body, an announced body of limit+1 bytes, and a body within the limit, which must arrive whole. The error text should say "answer too large" and name the address.